When a page calls Play and then Stop on the Flash control before the movie has appeared, because the engine is still starting and the page is not loaded yet, the stopped movie does not come out right. It should still appear and hold its first frame, showing only the movie itself with nothing drawn over it, and Play afterwards should set it moving. A stopped frame after a normal play should also be free of anything covering it. Pages often stop a movie right after loading it, so this case is common.

Today the playback tests cover play, stop, resume and replace once the movie is already showing. After Stop they check that the frame holds still and contains enough background and square colour. They never check that nothing else covers the frame, such as a play-button overlay or some other leftover on top, and they never send Stop while the engine is still starting. That second case is where a stop can get lost or arrive in the wrong state: the call reaches a page that does not exist yet. The fix for that ordering lives in the player code and still needs a look. In this test file I want tests that pin down the behaviour.

For "nothing covers the frame" I am adding a small helper, onlyMovieColours. It adds up the share of the movie background, the square and black (the letterbox beside the stage), then requires the total to be above 0.97. The leftover allows for blended pixels at the edges of the square and the stage when the stage is scaled. A pixel-exact comparison with a reference image would break on scaling, so a colour-share bound suits this better. I am adding the check to the existing stop step in playsStopsResumesAndReplaces as well.

The new test, stopBeforeTheMovieShowsHoldsItsFirstFrame, sets the Movie property and sends Play and Stop straight away with no waiting, so Stop lands before anything has rendered. It waits for the background to cover more than 0.3 of the frame, which means the movie does appear. It then waits for a still frame, and a null result means the movie kept playing. The square has to be visible and only movie colours may be present. After a 700 ms wait the shot must be the same as before. Finally Play must change the picture, so the stop is a real pause and the movie is not stuck.

The frame rate is set to 24 so that a movie still playing is caught quickly. Other changes elsewhere, such as the benchmark's proportional-memory figures and the QPointer guard on Form1, do not affect these tests.